The control channel's "record" request only takes an action and a folder. A client cannot say how often rows should be written or how many days of files to keep, so every remote recording writes every frame and keeps its files forever. I want "record" with action "start" to also accept "every", a whole number of seconds from 0 to 86400, and "keepDays", a whole number of days, and to refuse them with a clear message when they are out of range, not whole numbers, or given with any action other than start.

The parser test turns each accepted request back into a short line with describe() so that its rows can compare plain text. For Record it prints "record", the action word and the folder, then trims the result. That line carries neither a pace nor a retention, so a parse that gets them wrong would still pass. Request now holds everySeconds and keepDays as optionals, set only when the JSON has the field. I will append " every N" and " keep N" after the trimmed text when each one is present. I test for presence, not for a nonzero value, because "every": 0 means a row for every frame. That is a real choice and must read as "record start every 0", not vanish into "record start". Appending after the trim also keeps the output clean when there is no folder.

For accepted forms I want one row with both fields, "every":60 and "keepDays":365, and one row with "every":0, which guards against a truthiness slip in the parser or in describe(). For refusals I want four rows. A pace of 86401, one past a day, should produce the full "\"every\" must be a whole number from 0 to 86400" message, which fixes the bound and the wording. keepDays given as the text "30" and keepDays of -1 should both be refused with a message naming "keepDays". "every" on a stop should return "only \"start\" takes \"every\"".

The parser checks each new field only when it is present. It refuses a field on any action other than start before looking at its value, and a test should pin down that order. The refusal cases belong next to the existing record refusals so the file stays grouped by command.